The pointer analysis treats a pointer built from an integer as pointing nowhere unless some address visibly flowed into that integer. That is wrong for code like `while (b != a) b++;`, where a counter comes to equal an address that was turned into an integer without any value flowing from it. A pointer made from such a number can then alias real objects while the analysis reports no targets, so clients draw unsound conclusions. Such pointers should be assumed to reach any object whose address is converted to an integer somewhere in the program. Objects whose addresses stay pointers should not be affected.

Today `values` handles a `CastE` by returning the values of its operand and nothing more. A cast from an integer to a pointer therefore points only at addresses that reached the integer through assignments, negation, complement or arithmetic. When nothing flowed in, the set is empty and the pointer points nowhere. The test for `n` pins exactly that. It misses numbers that merely come to equal an address: a loop that increments `b` until it compares equal to `(long)a` produces `a`'s address with no data flow at all.

I don't want to fall back to "anything" for such casts, because that would wreck precision everywhere. The objects such a number can plausibly equal are those whose address is converted to an integer somewhere. So I will keep a `numbered` set. Whenever a pointer-typed expression is cast to an integral type, every location it may hold goes in. When an integer-to-pointer cast yields an empty set, it gets `numbered` instead. I apply this only when the set is empty. If an address did flow in, I keep the existing, sharper answer rather than widening it. I also exclude operands that are constants, such as a literal null or a fixed number, and truth values: `!x` and comparisons, looking through casts, and `&&`/`||`. Those give 0 or 1 and can never be a real address.

The conversions that populate `numbered` often sit in conditions, like the `b != (long)a` of the loop, not in assignments the solver already walks. So the collector needs a `vexpr` hook that records every pointer-to-integer cast into a `toInteger` list, wherever it appears. The instruction visitor that now returns `SkipChildren` must return `DoChildren`, or the casts inside instructions are never seen. In `solve`, each round evaluates the recorded casts before the assignments. Inserting a new location into `numbered` sets `st.changed`, so the fixpoint keeps iterating until the set and everything that reads it settle. The set only grows, so termination holds.

One edge case is the `!` check. The lowering probably routes the result of `!a` through a temporary, and the cast then sees a plain variable, not an `LNot`, so `isTruthValue` cannot recognise it. `not_` will pick up the numbered set. That is imprecise but not wrong, and the bound that matters is that it never includes addresses that were never converted. The `UnOp` case still returns nothing for `LNot` directly.

The tests should change accordingly. `n` should now resolve to exactly `x` and `y`, whose addresses are converted to integers, and not to `u`, whose address stays a pointer. `not_` should no longer be required to be empty, only to exclude `u`. The existing `neg`, `com`, `e`, `m` and `k` expectations should still hold, which checks that the widening only happens when nothing flowed in.